When audio is transcribed, the result does not say which language was spoken. Users want the outcome to carry the spoken language's code, as the transcription service detected it, or else the one they asked for. That way they know what the transcript is in, especially when the language was auto-detected.

Outcome today holds the file path's companions: the transcriber and translator labels, the duration, and notes. Nothing records the language. transcribe_audio already takes a `language` string, probably empty when auto-detection is wanted. It splits long audio into parts, runs at most three at once, and stitches the transcripts together. Each part's response may name the language it heard, but that is dropped. I'm adding a `language` field to Outcome that holds the service's detected code, falling back to the one the user set.

Because there are several parts, they can disagree. I'll take the language most parts name. On a tie I'll take the one from the earliest part rather than whichever finished first. Since parts run concurrently, finish order isn't deterministic, and I want the same audio to give the same answer. Parts that name no language shouldn't count in the vote. Speech probably needs a language member too, and whatever code fills Outcome has to use it before falling back to the request. Tests should pin down majority selection, the earliest-part tie-break, and the fallback when no part reports a language.